When the XMDF library fails, the reader only gets a failure status and prints a generic error, so users cannot tell what is wrong with their file. A group that links back to one of its own ancestors isn't recognised as a cycle: the walk descends until the nesting limit and then fails without explanation. The library should record why its most recent failure happened, so the caller can print the cause after its existing message. Causes include a link cycle, nesting that is too deep, an unreadable group or object, malformed Times/Values/Active arrays, mismatched step counts, and running out of memory.

Today every entry point goes through `guarded`, which turns `bad_alloc` and `length_error` into `kFail` and otherwise returns whatever the body returns. Nothing records why. `walk` treats any folder group as something to descend into. A hard link from a group back to one of its ancestors therefore makes it recurse through the same groups until `depth > kMaxGroupDepth`. The failure is then indistinguishable from an unreadable group, because both come out of the same combined check. The dataset queries behave the same way: `xfgetdatasetnumtimes_f` folds a missing Times array, a wrong rank and a step count that differs from Values into one condition.

I'll keep a single process-wide cause string next to the status rather than change the return types. The status convention is shared with the callers, and they only need to fetch the text when they already know something failed. A `failWith` helper sets the cause and returns `kFail`, so each failing branch stays one line. The text describes only what was found ("its Times array holds 3 time steps and its Values array 4"). The caller prepends its own message and the dataset name, which is what the new read test expects.

Clearing the cause needs care because entry points call each other: `xfgetdatasettimes_f` calls `xfgetdatasetnumtimes_f`. If every call cleared the cause on entry, an inner success would be harmless, but an inner failure's cause could be wiped by later work in the outer call. So I count nesting in `guarded` and clear only at depth zero. A small RAII struct decrements the count, so an exception caught by `guarded` can't leave the depth wrong. Failures that are the caller's fault keep a bare `kFail` without a cause: an unknown group id (now checked up front in the count functions) and a span too short for the times. Those point at the calling code, not the file.

For cycles I compare each folder against the groups on the current path only, not against every group visited. A group reached by two links from different parents is shared, not circular, and should still be listed under both paths. Identity has to survive different link paths, so the key is the object's token from HDF5 1.12 on, or its address before that, with the file number appended. The root goes onto the ancestor stack first, with an empty path that `quotedPath` prints as "/". The depth check moves ahead of `childNames`, so a deep file is reported as deep at the offending path rather than as unreadable. I also compute a child's path before opening it, so an open failure can name the object.

Edge cases: `objectKey` can fail, and for a child folder that now reads as "cannot be read". The `above` stack must be popped whether or not the recursive walk succeeds, which the code does before testing `ok`. The memory causes come from the catch clauses, so they are set even deep inside a walk.

Callers in the reader need to print the cause after their existing error lines, which is where the exported accessor comes in; those call sites still need a look. Tests should pin down several things. A cycle fixture should be reported as a link back to the named ancestor. A nesting deeper than the limit should name the path where it stops. Mismatched Times and Values counts should give both numbers. A nested failure inside `xfgetdatasettimes_f` should keep the inner cause. Finally, a later successful call should clear the stale cause.